The page-access tests check only outcomes: return values, flash contents and the Connected flag. They say nothing about the exact calls the programmer receives at the end of a page write, after a page read, or before disconnecting at the end of a unit image. A refactor could add, drop or reorder a status read, and nothing would fail. The rule for skipping blank split pages is also unchecked. I want tests that fix these bus-level sequences and that rule for every programmer type where they differ, so protocol regressions show up at once.

The PageAccess tests drive a simulated programmer through a traced bridge, but the assertions stop at results. The trace already records every Write, Read and GetQueueStatus with its bytes, so the missing checks are cheap to add. I need a way to take only the trace lines produced by one call. A fixture helper, TraceSince, takes the lines after a recorded count and clamps the count to the trace length, so a short trace cannot index past its end.

A page write's data goes out in blocks that are polled through GetQueueStatus, and the number of blocks depends on the page size. I anchor on the last line that starts with GetQueueStatus and keep everything after it. That isolates the page's ending without depending on block count. Within that tail I filter to the Write lines. That way the expectation reads as a sequence of commands, while a separate size check still confirms each write has its one-byte read. For a 264-byte type-0 page, I expect two receive commands (31 00 00 FF) and one status command (20 00 00), six calls in all.

For reads, the interesting case is the unacknowledged one. With the simulator's pageReadAckMissingAfter fault at 0 on a type-3 unit, ReadPage should fail. After the 16-byte data read I expect the status command four times: the usual once plus three retries, eight calls with their reads. The acknowledged counterpart should end with exactly one status write followed by "Read 1 -> 0 got=1: 21". I locate the data read by its "Read 16 " prefix and assert it exists before slicing, so a missing read fails cleanly instead of reading garbage.

WriteUnitImage ends differently by type, so I parameterise over 0, 2 and 3. After the last block, the page's own ending is two receives plus a status for types 0 and 3, but only the two receives for type 2. Then comes one more status read, then DisconnectUsb's single-byte write of 83. I check the length before indexing into the writes, and I only pin the prefix, since what follows the disconnect byte is not part of this rule.

For split pages on type 2, a page is skipped only when both halves are blank, not when one is. The test places a patterned 512-byte page at slot page 3, past code and data. It can blank the first half with 0xFF and the second with 0x3F, which is the value the test uses as blank for that half. Flash page 7 is pre-filled with zeros, so I can tell a skip from a write by comparing the whole page. The four combinations get readable names through the parameter-name generator.

Elsewhere, the pass-through bridge that the failure tests use moves into the shared header as a forwarding base class. Tests then override only the call they tamper with, and the existing failing bridge shrinks to its Write override. I also add a helper that extracts single exchanged bytes from the trace, probably useful for byte-level tests in other files. The existing tests should keep their behaviour after the base-class move. That is worth confirming by running the suite.